The end-to-end tests for script mode and the configuration script have grown large. Many separate tests each start their own emulator and run velc many times for small variations, so the suite is slow, and much of it repeats checks that belong at a lower level. I want this file cut down to a few tests that still cover the behaviour users rely on: how script lines are joined, split and run, a failing line stopping the script with its exit status, Ctrl-C stopping a script, the configuration script, strict mode, and the shipped example config. It should take fewer velc runs and less setup.

Today this file has eight script-mode and config tests, and several of them are table-driven loops that start velc once per case. LinesJoinSplitAndRunInOrder writes each script into its own TempDir through a `script` helper. AFailingLineStopsTheScript runs three scripts. WhereTheScriptComesFrom runs six source variants. ProgramNameAndShebangLine sets up a symlink and an executable file. CtrlCStopsTheScript loops over a sleep case and a fifo case. One config test starts the interactive shell through shell_session.h to check that `color` carries over. Each velc start and each PTY session costs time, and a lot of these cases check parsing or error wording. Those are probably covered by unit tests, and I need to confirm that before dropping any of them.

My plan is to fold the behaviours into fewer velc invocations rather than keep every row. The join/split test can take on the failing-line test. The script goes on past `cat Device.Nope.` (an error is printed and 0 is returned), then hits `cd Device.`, which request mode does not know. That stops the script with 255 and "cd: unknown method.", and the trailing Manufacturer cat never runs. One run now pins down both "an error goes on" and "a negative result stops here". The two-blanks/quotes/# echo merges into the two-line quote echo, so the output expects "'a quote overtwo lines'  and # stays". I write the script into the emulator's own folder via `sim.dir()` instead of a fresh TempDir. Standard input (`-s` with no file) and the Lua size limit on `/dev/zero` come along as two extra assertions in the same test.

I am dropping the missing-file, directory and long-line cases, the quoted-word case, the shebang/program-name test and the mode-conflict check from this file. Before that goes in, I need to check where else they are exercised. The Ctrl-C test keeps only the harder case, an interrupt while a line is still being read from a fifo that never sends a newline. The text "echo started\nsleep 0\ncat Device." flushes "started" before the sleep, and the exit status must still be 130. The sleep case is the easier sibling.

For the configuration script, I merge RunsSilentlyBeforeEveryMode with the shipped-example check. That test needs the emulator started with `--access` and accounts, so the home config now logs in as admin before its `set`. Otherwise the set would be refused. I compare out and err together where their order is fixed, and I keep the two-SetParameterValues count, which proves the failing `ls Device.Nope` ends only the script. The shipped example must still end with CurrentUser 'support' and nothing on stderr. The `-c` naming check and the unclosed-quote diagnostic leave this file, so I should check they are covered elsewhere.

In strict mode the `out` column is always `refused` once the non-strict `-s` and `-S` rows are gone, so I drop that field and keep five rows. Those rows cover `-r` with and without `--strict`, strict from config, `opt strict` inside a script, and `--strict` on Lua. The plain script file then has no use. For the terminal test I keep only the Ctrl-C part and rename it. After the interrupt the prompt must come back, and `color prompt` must print the default "220 78 100", which shows the rest of the script did not run. I search from position 0 since no earlier session shares the PTY, and I skip the explicit quit.

The include moves from shell_session.h to pty.h, since `e2e::Shell` is no longer used here. The other test files are being consolidated the same way, and the process harness is trimmed alongside them. What each remaining assertion should hold is exact output and exit status for the combined scenarios, so a regression in ordering, stopping or status still fails loudly.